The density column in the standard-temperature, standard-depth and sectioned tables is always headed "Sig T", and its average "Av Sig T", even when the series computes in-situ density rather than sigma-t. Anyone reading a printed or exported table can't tell which quantity the numbers are. The headings should name what the column holds: "Density" and "Av Density" for in-situ density, and "Sig T" and "Av Sig T" for sigma-t. They should match the list view, the curve table and the chart titles, which are being brought in line in the same way.

Today the table headings come out the same whatever the density choice is. The tests confirm this. With the cast fixture as it stands, Headings for kStdTempTable, kStdDepthTable and kSectionedTable all carry "Sig T", and the sectioned table's extra columns carry "Av Sig T". The row cells are keyed by those headings, so the standard-depth row looks up its density under "Sig T". The value in that cell is MeasurementDensity of the row's salinity, temperature and level. That value already depends on the density setting, so only the label is wrong.

The label is probably fixed in the channel catalogue's density entry, and the tables just copy its short heading. The averaged column seems to be "Av " plus that short heading, because "Av S. vel." follows the same pattern. So I would rather not rename the column in each table. I want the catalogue's density entry to take its Heading and ShortHeading from DensityInSitu when entries are selected. Then the tables, the list rows, the column set and the curve table all inherit the right name from one place, and the average column follows for free. Patching names in the table code would leave the list and the curves saying "Sig T" while the tables say "Density". The names depend on the selection, so a test that flips DensityInSitu has to call SelectEntries again before asking for headings. A stale selection would keep the old name.

There are a few edge cases. When a file has neither salinity nor conductivity and density is shown only because ShowCalcdensity is on, the salinity used is the series' reference salinity. That column gets a trailing " *" in both the in-situ and sigma-t forms. The cast in these table tests has salinity, so no star should appear in them. The file without sound velocity must still drop "Av S. vel." and keep exactly one "Av Density". Decimals stay at three, which the standard-depth expectation already formats with.

Other places have to change along with this. The column-set, list-row and curve-table expectations that hard-code "Sig T" need updating to match the density choice. The chart titles need to follow the same choice, "Density" or "Sigma T". This is also a good moment to put units in brackets after the title, so salinity reads "Salinity (‰)" like the temperature title. Anything else that keys cells by the literal "Sig T" still needs a look.

In this file, the tests should cover four things. The default headings of every table kind now read "Density", and the sectioned table's average reads "Av Density". The standard-depth row's density cell is found under "Density", and its value is unchanged. The no-sound-velocity sectioned table still has exactly one "Av Density". After switching DensityInSitu off and reselecting entries, the sectioned headings contain exactly one "Sig T" and exactly one "Av Sig T". That last check is what shows the heading really tracks the setting and is not just a renamed constant.